The image builder tests include a case that feeds a 40,000-character path through `Image` and requires it back whole. That pins a length behaviour we do not mean to promise, and it adds bulk to the suite. Retire it so the tests cover only the intended contract.

Today `LongPathsAndTextsPassWhole` builds a `LinkPage` for WAP with "image/png" and a path of 40000 `u'p'` characters. It expects `Image(path, u"", u"")` to return the full path with ".png" appended inside an img tag with an empty alt. Despite its name, the test checks only the path, not long texts. Its real claim is that no length limit ever applies. That is a guarantee I would rather not freeze. It overlaps the ordinary image cases, which already show how the src and alt are built.

I am removing just this case and leaving the other image and link builder tests, such as `IsShowImageHidesWmlPicturesOnly` and `WrongArguments`, as they are. Related tables elsewhere are being trimmed in the same spirit: an escaping row for ordinary BMP characters, and several crawler user-agent rows. Nothing replaces the case. The normal-length behaviour stays pinned by the remaining tests. Any builder code that was there only to satisfy this test probably still deserves a look.